The redaction workflow covers only boxes drawn by hand today. We want a detection pass over the same clip stretch that offers candidate regions to the reviewer. These candidates must stay apart from the real regions until someone accepts them. The user must be told plainly that detection is no complete answer. An accepted candidate should join the masks file marked as detected. Without this, every plate or face has to be found by eye.

The main-window redaction test currently goes through drawing a box, saving it to the masks file, exporting, and checking that the evidence package points at tool.MasksPath(). I want to extend that same test so that detection runs over the same stretch. It needs a way to start detection asynchronously, a busy state to wait on, and a list of suggestions kept separate from Regions() on the edit model. It also needs a way to accept a suggestion by index, and a note on the region list panel. Suggestions staying out of Regions() until accepted means nothing detected reaches the export silently. That matters more than convenience, so I am not adding detections straight into the regions.

Whether the detector finds anything on the test clip is uncertain. So the test allows either note: the one that starts "Suggestions only", or the one that says an empty result "does not mean there is nothing to blur". Acceptance is checked only when suggestions exist. After Detect, the region count must still be 1. After AcceptSuggestion(0) it must be 2, and reloading the masks file must give a last region whose first box has source MaskSource::Detected. This pins down that accepting persists right away and keeps where the box came from. The test includes RegionListPanel to reach NoteText(). Detection may be slow, so the wait is generous.